In the stock adjustment dialog and the add-to-stock dialog, pressing Enter in any field submits the form right away. A barcode gun ends every scan with Enter, and people often press Enter after typing a quantity out of habit. Both cases close a half-filled form and save it. Enter in a field should keep the typed text and move focus to the next field. Submitting should take a deliberate Ctrl+Enter (or a click on the primary button). That way a scan or a number never saves by accident.

Today both dialogs call setDefault(true) on their primary button: saveButton in StockAdjustmentDialog and addButton in AddStockProductDialog. In a QDialog, a Return keypress that a line edit does not consume goes to the default button, so the dialog accepts. That is why a scan into skuInput, or Enter after quantityInput, commits the form with the other fields still empty. Dropping setDefault alone is not enough. QDialog may still treat some autoDefault button as the default, and nothing would move focus on.

I plan to put the behaviour in a small shared helper, ui::FormKeys::install(dialog, primaryButton). It handles the keys for the whole dialog in one place: Return or Enter in a field moves focus to the next widget, and Ctrl+Return triggers the primary button. Both dialogs get it in place of setDefault. A helper is better than patching each QLineEdit's returnPressed, because the rule then holds for every form that installs it. I need to check that the helper keeps the typed text untouched and that cancel still rejects. Enter on a combo box or a button probably needs a look as well. Other dialogs that still use setDefault may want the same treatment later.

The test runs both dialogs through one data-driven case. For the adjustment form it types "12" into quantityInput and expects focus to land on reasonInput. For the add form it types "RF-10001" into skuInput and expects shelfInput. It presses Return and asserts that the dialog is still visible, that result() is 0, that the text is unchanged and that the focus widget is the named next field. Then it sends Ctrl+Return and expects the dialog to close with result Accepted.